When a `--reuse` build report has no shot whose file name matches any current photo, for example because the photos were renamed or the report is from another flight, the only output is a "0/3 images" count. The mosaic then quietly comes out at the metadata placement. That is the result the reuse was meant to improve on. Reuse should then say plainly that no photo matched, that matching goes by file name, and that metadata poses are used.

Today `load_reuse_report` counts the shots it matches and logs "[2-5/6] reusing solved poses + gains from … (matched/total images)". It then goes on as if nothing were wrong. With zero matches every image keeps its metadata pose. The count line is the only hint, and it is easy to miss, so the person probably concludes the reuse worked. I want one explicit warning right after that line when `matched == 0`. It should name the cause, that shots are found by file name, and the consequence, that metadata poses are used. I'll log it as a warning and not return an error. A report that matches nothing is still a usable run, and refusing it would break renamed-photo workflows that only want the mosaic. I'll guard on a non-empty image set so an empty set doesn't set off a misleading warning.

The test loads a report whose only shot is "IMG_1.JPG", a name none of the three photos carries. It checks that loading succeeds and that the exact warning text appears once. It then loads a report holding SHOT_2, which matches one photo, and checks that the warning is absent. That pins down both the trigger and the exact message.